The add-account dialog works out the domain to show by taking everything after the last '@' in the typed address. That can disagree with the domain that discovery actually looked up. The dialog should report the same domain the lookup used, so the two always match.

Today DomainOf in the add-account pages does its own split. It uses rfind('@') and takes the substring after it, and falls back to the whole address when there is no '@'. Discovery presumably parses the address its own way, through SplitAddress in discovery_steps.h. The two can disagree on input like several '@' signs, surrounding spaces or an empty domain, and then the text the user reads names a domain the finding never looked up. Rather than make the hand-rolled split match the discovery rules and keep the two in step forever, I call SplitAddress into an AddressParts and use parts.domain.

When SplitAddress rejects the address, I keep the old fallback of returning the address unchanged, so the page still shows something. I still need to check how SplitAddress treats trailing or multiple '@' signs. A test should type an address into the dialog and check the result page's text against the domain discovery used, including an awkward address. The dialog test helpers ItemText and TypeText, which read and set control text through messages, make that possible.